When several programs edit the same rows at once, posts get lost. Before an edit, each program is meant to reread the locked record so the user changes what is stored now. But today that reread refreshes the whole table and does not reliably deliver the row's current values. Three programs adding 1 to a counter can then end with a sum below the number of posts made. After an edit is allowed, every post must build on the latest committed value of that row, and no lock may be left behind. If the row is gone, the edit must be refused.

Today `RereadLockedRecord` calls `Refresh()` once the lock is granted. It then decides the row is gone if the table is empty or if `CurrentLockReference()` no longer equals `FLockReference`. So the whole result set is read again and the current record is found again by position, just to get one row. This is probably where the counter loses updates. The refreshed values come from the read side, not from the statement that will write. The check is indirect, and in the case where one row is both first and last in memory it probably does not guarantee that the values in the edit buffer are the ones committed just before the lock. When a stale value is incremented and posted, it overwrites another program's increment.

My plan is to read only this one row, after the lock, using the same condition its update will name: `FRowCondition`. I run it in `FWriteTransaction`, which is read_committed, so the read sees what other programs have committed. I add a query `FRowQuery`, created in the constructor beside the write query, and bind it to the write transaction. In `BuildWriteStatements` I set its SQL to `FBaseSQL` and attach the row condition under the name "ROW". The row I read then has exactly the columns the read statement produces, and it is the row the update will hit. If the key changed meanwhile, the condition matches nothing, and that counts as "gone" just like a deletion. I reject calling `Refresh()` more carefully: it still rereads everything, and it still relies on finding the record again rather than naming it.

To turn the fetched row into a record the same way loading does, I move the column-to-field mapping out of `LoadRow` into `RecordFrom(const TFIBQuery&)`, and `LoadRow` calls it on `FReadQuery`. The base statement may have parameters of its own. So binding needs to supply the read statement's `FParams` as well as the record kinds and the old and current field values. That is why `BindWriteParams` becomes a thin call to a shared `BindRecordParams` with a `readParams` flag. The new values go into the store through a new `SetRecordValuesAt` on the memory table, at the position of the active buffer's bookmark. After that come `Resync()` and `OnCalcRecord`, so calculated fields follow the new values. `InternalClose` must also free the row query's handle.

There are several edge cases. With an empty `FRowCondition` there is no table to write to, so I return at once. If the write transaction is not active I start it, and I commit after closing the query. On any failure I close the query, roll back quietly, release the held lock and rethrow. A row that is not found throws "Kein Ändern möglich". If the bookmark's position is negative I skip the store update but still resync.

I also need to fix `CheckDatabase`. Its opening lines, including the start of the `bind` lambda, sit before `SetDatabase`, while the rest of its body follows `SetDatabase`. I make the definition whole again after `SetDatabase`.

The test needs several programs, three in my plan, each opening the same counter table, a new one for each case. Each program increments the counter repeatedly: it edits under the lock and, when refused with `EAbort`, waits 5 ms and asks again. I run two cases. In the first, a single row is hammered by all programs, 40 posts each. In the second, 4 rows are taken in turn with different starting offsets, 30 posts each. The test should pin down three things: the posts made equal programs times posts, `sum(ZAEHLER)` equals the posts made, and no LOCKING rows remain for the table. The driver needs an `increment` command to do this.